Uploaded attachments are spooled to files that are unlinked as soon as they are created, so the only way to keep one is to copy its bytes somewhere else. Content should now live in files, and a received attachment should be able to become stored content by moving its spool file, not by copying it. Spool files that are not kept must still disappear when the request ends.

Right now openWrite creates the spool file with mkstemp under spoolDir_ and unlinks it at once. SpooledAttachment holds only the descriptor, so the data has no path. That is tidy, since nothing is left behind however the request ends. But nothing can rename the file into content storage. I want SpooledAttachment to keep the spool path next to the fd. Its destructor closes the fd and then unlinks the path, unless whoever keeps the file has moved it and cleared spoolFile. Clearing the string is a simple ownership handoff. With it, clear() still removes every spool file that was not kept, with no extra bookkeeping.

Giving the file a name has two costs. A process that dies in the middle of a request now leaves named files in spoolDir_, so startup has to sweep the leftover upload-* files, and I still need to check that this sweep exists or add it. The descriptor now points at a named file, so I open it with mkostemp and O_CLOEXEC so it does not carry over into programs that child processes exec. The header comment should also say that sends read content files in large reads. Tests should cover three cases: the file is gone after clear(), it survives when spoolFile is cleared first, and a failed mkostemp still raises the receiver fault.